This test file is not in the shape the project's code formatter produces. Running the formatter over it rewrites several case tables: the trailing comments in the line-splitting and replace-text tables, the packed grid in the integer-field table (one row of which runs well past the line limit), and the column padding in the scan table. That makes every later edit to these tables noisy and hides real changes among whitespace. I want the file to be exactly what the formatter outputs, with every test case, expected value and comment left as it is.

The tests are table-driven. Each test builds an array of small structs and loops over it. Several tables were aligned by hand. In ParseLine the trailing comments on the quoted-space rows are pushed out to a column well past the longest entry. In ReplaceText the same thing happens. In ScanInt the first column carries an extra space of padding. In FieldInt the cases sit four to a row. The last of those rows holds the two eleven-digit overflow cases and goes far over the column limit, so it no longer fits the grid the others follow. None of this is what the formatter would write, so any formatting pass over the file turns into a large unrelated rewrite.

My plan is to accept the formatter's output as it is and not keep the hand layout. One option would be to fence the tables off from formatting. That would keep the grids, but it would also leave the file permanently out of step with the rest of the code and give the next editor a second set of rules to follow. The tables are short, so a plain formatted layout costs little in readability.

The FieldInt table is the main change in shape. The overflow row cannot fit on one line, so the formatter gives up on packing and puts one case per line. That is longer, but each case becomes easy to scan and to extend. ScanInt still fits as a grid, so only its padding shifts. The comment columns in ParseLine and ReplaceText move in to sit just after the longest entry in each group.

One entry needs care. In the control-character case the input is written as two adjacent literals, "a\x01" and "b", and the formatter breaks them onto separate lines, with the expected vector on a third. The split itself has to stay. If I joined them into one literal, the hex escape would run on into the "b" and swallow it as a hex digit, which would silently change the input under test. So I keep the concatenation exactly as it is and only let its line breaks move.

I also need to confirm the values come through untouched. The minimum-int expectation stays written as -2147483647 - 1, and 99999999999 still expects 2147483647. The "$FFFFFFFF" case still expects -1, and every comment keeps its wording. Nothing in the code under test changes. Other files may be going through the same formatting pass, but this file needs nothing from them.

No new test is called for, because behaviour does not change. The check is that the suite passes unchanged with the same number of cases in each table. Running the formatter again over the result should then produce no further edits, so the layout stays stable from here on.